Packages that want to offer a class to other packages, for them to derive from or use, have no shared way to mark it for export. stdreg defines its own visibility macro, and the hello package's THelloLabel is not exported at all, so a package built on it cannot link against it. Package authors need one documented macro, used with the class listed in add_package, to export a class.

This header already gives packages RTL_PACKAGE_SYMBOL for extern "C" entry points and RTL_PACKAGE_EXPORT for export-table entries, but it has nothing for whole classes. Packages are compiled with hidden visibility, so a class's members, vtable and type information stay local unless its declaration says otherwise. stdreg works around this with its own STDREG_API macro, and THelloLabel has no marker at all. I want a single RTL_PACKAGE_API, defined as default visibility, so every package spells it the same way and stdreg can drop its private copy. The visibility attribute alone is not enough, though, because the package's version script still hides anything it does not name. So the comment has to tell authors to list the class in add_package's EXPORT_CLASSES too, and to expect add_package to check after linking that each named class really left the package.

Beyond this header, TColorSwatch and THelloLabel switch to the new macro and include the SDK header. Their CMake files probably need EXPORT_CLASSES entries, and that still needs checking. A test should derive a class in another package, such as welcome_package, from THelloLabel and confirm it links and runs. It should also confirm that naming a class in EXPORT_CLASSES without the macro fails the post-link check.